Controls placed inside a scroll canvas with Window::AddControlIn do not behave as part of the drawing. They do not move when the drawing scrolls, and they can sit under a scroll bar or outside the part shown. They should be placed in the drawing's coordinates, scroll with it, and be seen and clickable only where the drawing is. Code should also be able to learn when the view scrolls.

Today AddControlIn passes container.Widget() as the parent, so a control inside a ScrollCanvas becomes a plain child of the canvas widget. Its position is fixed in canvas coordinates. The canvas only shifts its own painting by ScrollX/ScrollY, so the child stays put while the picture slides under it, and it can overlap hbar_ or vbar_. I plan a virtual ContainerWidget() on Control that defaults to widget_. ScrollCanvas overrides it and builds its own children lazily, only when a control is first put inside. The first is a viewport sized to visibleW_ × visibleH_ that clips children away from the bars. The second is a layer inside it, offset by minus the scroll values and at least as large as the content. The viewport is lowered so the bars stay on top. Children are not moved one by one, which keeps each control's Left() at its drawing position. PlaceLayer has to run from PlaceBars and from the bars' valueChanged handler.

A Scrolled callback also fires from that handler, guarded by Live(). A test should scroll to several positions and check three things: the control's Left stays 500, its mapped position moves by the scroll, and childAt hits it only when it is visible, not under the vertical bar or beyond the edges. It should also check that a click beside the control still reaches MouseDown in drawing coordinates.